batrun's del removes read-only files. The batch files come from a system whose del refuses to do that, so a batch run here can wipe data the user protected on purpose. Running as root makes no difference today, and it must not make one after the fix either. del should keep any file its owner may not write, report the refusal and count it as a failed del. A wildcard del should still remove the other files. A symbolic link to a read-only file should be removed as a link. Also, a run with failed commands should no longer end with status 0, so callers can tell it went wrong.

Today del probably just unlinks whatever it matches. On this system, whether a file can be unlinked depends on the folder, not on the file's own mode, and root can unlink anything. So a file at 0444 disappears under del. The batch files expect the other behaviour: there, a read-only file survives del and the command reports an error. The run already prints a closing summary such as "N of M del commands failed; the first: …". Yet every test here still expects exit code 0 after that summary, so a caller checking the status never learns that anything failed.

For the read-only rule I check the file's own permission bits, specifically whether the owner write bit is set. I do not ask the system whether the current user may write the file, because for root that answer is always yes, and the rule has to hold for every user, root included. I read the bits with lstat rather than stat. That way a symbolic link is judged as itself: a link to ro.txt gets removed and its target stays put. A file whose owner bit is missing, as with 0444 or 0555, is kept, and a file at 0644 goes. The refusal reads "batrun: cannot delete ./ro.txt: Permission denied". It uses the name actually found on disk, so "del sub\RO.DAT" reports ./sub/ro.dat. The refusal also becomes the reason given in the summary line.

A wildcard del such as "del *.txt" keeps going after a refusal. It removes a.txt, b.txt and link.txt, and it reports ro.txt. The whole command still counts once as a failed del. Together with "del ro.txt" and "del sub\RO.DAT" that gives "3 of 3 del commands failed". The kept files must keep their modes, which the test checks afterwards.

Next, the exit status. When any command failed and the summary is printed, batrun should end with status 3 instead of 0. This touches many existing tests, not just the new one: DelForms, DelRefusesPatternsThatTakeEveryFile, ChangeFolder, PathsStayInTheTree, PathEndingInBackslashNamesAFolder and DotDotAfterALinkTakesAwayTheLink. Tests in the copy file change the same way, including CopyForms, CopyThatCannotBeDone, FileSizeLimit and CopyOntoAFullDisk. I still need to check that a run with no failures keeps returning 0, and that other endings keep their own statuses.

The test has to pin the rule for both kinds of user. When the suite runs as root, a root-only test would show only root, who skips the check I am deliberately not using. So the launcher gains a way to run batrun as nobody, with the tree owned by nobody, plus a helper, as_other_users, that yields the tests' own user and, under root, also nobody. The launcher also gains fields for files owned by another user and for modes read after the run. Each pass sets ro.txt to 0444, b.txt to 0644, sub/ro.dat to 0555 and adds link.txt pointing to ro.txt. It runs the three del lines and checks several things: exit status 3, the echoed lines, the three refusals followed by the summary line, and the surviving files, which should be only t.bat, ro.txt and sub/ro.dat. It also checks that no links remain and that the two kept files still have modes 0444 and 0555.